The result writer's tests only check capture facts, IPTC tags and what happens when a target cannot be replaced. Nothing confirms that each of the eight save formats actually stores the picture it was handed. A lost low byte, a swapped channel, a flipped row or a wrong gamma could ship without notice. The same goes for the exposure export's weight-as-alpha channel and for the format table drifting away from the save dialog's filters or from the unknown-ending message. I want tests that decode every written file and compare it with values worked out from the picture. I also want tests that hold the format table to its look-ups and to the dialog.

Today the writer's tests stop at metadata and at the refusal to replace a target. The writer itself depends on one table, g_Formats. Each entry holds the ending, the filter text, a remembered code, the FreeImage format, save flags, the pixel kind (8-bit RGBA, 8-bit RGB, 16-bit or float) and a log message. SaveImageFile turns the 16-bit RGB picture into whatever the entry asks for. The bitmap fill writes picture row height − 1 − i into scanline i, because FreeImage keeps scanline 0 at the bottom. That is exactly where a sign slip or an off-by-one would pass unseen, so the pixel paths need checking against numbers, not just against "the file exists".

I build a test picture that is smooth, so JPEG stays close to it. Its three channels differ, rows differ from columns, and the low bytes vary (x·7 + y·13, inverted or xor'd per channel). That way a dropped low byte, a rounding instead of a truncation, a channel swap or a row flip each changes the result. I decode every file with FreeImage, which reads it independently of the writer, and read pixels through a helper. The helper turns picture y into scanline h − 1 − y and handles FIT_BITMAP (with the FI_RGBA offsets), RGB16/RGBA16 and RGBF/RGBAF.

The expected value comes from how each format keeps a 16-bit value v. .tif and .jpg keep the high byte. .tif also has a fourth, opaque channel. .tiff and .png keep v exactly. The float formats hold (v/65535)^gamma, and I pin the HDR gamma at 2.2, restoring the old value afterwards. Tolerances follow from each format. .tif, .tiff and .png must be exact. JPEG gets a mean limit of 8 and a single-value limit of 32. OpenEXR uses half floats, so I allow 1/1024 relative to the value, floored at 1e-3. Radiance keeps 8 bits of mantissa beside an exponent shared across the pixel, so its error is relative to the pixel's largest channel rather than to the value itself. The 32-bit formats are held to 1e-6. I also assert that the case list has as many entries as ResultWriter::Formats(), so a ninth format cannot slip in untested. The picture stays small because the float conversion computes every value.

The exposure export gets its own test. It writes .tif and .tiff with and without alpha, using weights and signed offsets from kqtest::Hash16. It checks that 8-bit keeps high bytes, 16-bit keeps everything, and alpha is clamp(weight + offset, 0, 65535), or 65535 when alpha is off. I also count how many pixels hit each end of the clamp, so the fixture really reaches both boundaries.

For the table, the format entries' filter texts now go through QT_TRANSLATE_NOOP under the batch window's context, while the save dialog keeps them untranslated. That makes agreement between the table and the dialog worth testing. The test checks that endings and codes are unique. It checks that FormatOfPath, FormatOfCode and FormatOfFilter each return the same entry, and that the dialog's filter k matches table entry k. Each filter must end in "(*ending)". Ending matching is case-sensitive, so ".TIF" finds nothing.

The test also pins the unknown-ending message. Saving "x.bmp" must fail, and the resulting error must name each ending exactly once, followed by a comma or the closing parenthesis. That check ties the hand-written list in kUnknownEnding to the table.